The controller model drops out of its fast mode too early. It leaves the fast mode after only 500 ms of quiet, but one short reply to a 240-byte chunk costs a read time-out of 200 + 5 × 246 ms. By the time the second attempt at that chunk is sent, the model is already back at 4800 baud, so the retries it exists to exercise never reach it. When a program identifies the controller at 4800 baud right after a voice run, the model should notice that and answer the next request without waiting. A front that cannot tell the rate and passes 0 should also get text handled once no raw frame is coming.

Today `LineRate` ends the fast mode only when `nowMs - lastInputMs_` exceeds `kFastModeQuietMs`, which is 500. `Receive` silently drops any characters whose baud is non-zero and differs from the listening rate. With a 500 ms quiet time, any read time-out longer than 500 ms throws the model back to text mode between attempts. The old read-after-voice test only passed because the flush of stray characters plus a second attempt outlasted that 500 ms.

I'll raise the quiet time to 2000 ms, which is above 200 + 5 × 246 ms, so retried chunks still find the fast mode. A longer quiet time would make a program that identifies at 4800 right after a run wait seconds. So in the fast mode, characters arriving at the other rate are taken as a sign that the program is talking at the text rate again. They are still dropped as noise, but the fast mode ends, and the following request is heard. With baud 0 I can't use the rate. Instead, a byte that arrives when no raw frame is in progress and is not 0x12 or 0x02 ends the fast mode and is processed as text. That exit and the quiet-time exit share the same reset (clear `fastMode_` and `raw_`), so I'll move it into a private helper. `LineRate` has to be evaluated once, before the noise check, so the quiet time is applied whatever rate the characters came at.

Tests need to pin down several things. A 240-byte read with one short reply still succeeds on its second attempt in the fast mode. After the run, the first 0x21 at 4800 gets nothing and the second is answered, with `identify` counted once. With baud 0, a raw frame after more than 2 s of quiet gets no reply, and text is handled. The serial-port test now re-enters the fast mode after the noise. The pause test needs three 750 ms reads. The fuzzer should mix noise, unknown rates and long pauses, and the header comments should describe the new quiet time and exits.